The test sources do not follow the project's formatting style. Some single-line loops put their body on the same line as the for statement. Some brace-initialised tables are laid out unevenly. Several calls and stream chains run past the column limit. In the norm filter tests, the TreatmentLabels case table uses padding that does not match how the formatter aligns it, and the factor table sits on one over-long line. The test files should come out clean when run through the project formatter. Formatting checks should then report nothing, and later real changes should not show up mixed with whitespace noise.

The norm filter tests are correct in what they check, but their layout does not match the formatter. In FilterTextsByYearNormAndGroup, the loop over cases keeps its EXPECT_EQ on the same line as the for. Elsewhere in the file the loop bodies go on their own indented line, for example in TreatmentLabels. In TreatmentLabels the Case table has extra spaces after the first entries of each row, so the columns do not line up as the formatter would place them. The Factor table is a single line that is probably past the column limit.

This is a whitespace-only change, so the fix is to make the file match what the formatter produces. I should not reorder entries or restructure the tests. Breaking the for body onto its own line makes it consistent with the other loops. I will re-align the Case table columns to the formatter's padding. I will wrap the Factor table across two rows, with its columns aligned the same way. The other test files need the same treatment: long EXPECT_EQ and EXPECT_THROW calls with trailing messages get the message moved to a continuation line, one-line struct definitions are expanded, and trailing comments are re-aligned. The content of every table has to stay exactly the same, meaning the same values in the same order, so that the tests still exercise the same cases.

Nothing changes in behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. I should also confirm that no case tuple was accidentally dropped or split when re-wrapping the tables. For example, the factor list should still hold its seven entries, and the treatment list its eight.